Clicking the watchdog button while another controller flow is running still opens the watchdog dialog, even though no read happened. The boxes can then show stale values. When the read is refused, the dialog should stay closed, and a dialog created just for this click should be discarded.

Right now `cmdWDT_Click` in the view creates `frmWDT` if none is loaded, calls `m_watchdogSettings.cmdWDT_Click()`, and shows the dialog unless it was unloaded. The core call returns nothing, so the view cannot tell that the read was turned down. On the core side I'm moving the online paths (Ethernet and COM together) behind `app::startFlow`. That makes refusal possible, and `cmdWDT_Click` will return false when it happens. The view has to react to that return value.

If the read is refused, the view returns before `show()`. A dialog it created for this click (tracked with a `fresh` flag) gets `deleteLater()`, and `m_wdt` is cleared. A dialog that already existed is left alone, because it still reflects real state. Core also keeps its values for the next opening, so nothing there needs resetting.

Two cases stay as they are. The early return on `isBusy()` is unchanged. In the branch where core is busy and returns true, the view shows the dialog as before.

A test should cover three things: a refused read leaves no dialog shown and `m_wdt` null, a refused read does not touch an existing open dialog, and the normal path still shows the dialog.